When the payload after the 8-byte header is not valid UTF-8, `expectedVerdict` still decodes it as text and goes on to compute a verdict from the result. It should return the default, empty verdict for such input. That way malformed byte sequences get a predictable expectation instead of one built from mis-decoded text.

Right now `expectedVerdict` clamps the declared `length` to the bytes that actually follow the 8-byte header. It then hands that slice straight to `juce::String::fromUTF8` and searches the result for "<!DOCTYPE" or "<!ENTITY". `fromUTF8` assumes well-formed input. Given stray continuation bytes, truncated multibyte sequences or overlong forms, it probably asserts in debug builds or yields a string that doesn't match the raw bytes. Any verdict built on that text is unreliable.

I'll check the slice with `juce::CharPointer_UTF8::isValidString`, using the same pointer and the same `textBytes` count, before decoding. If the check fails, I return `{}`, just as the earlier guards and the DOCTYPE/ENTITY check do. That is simpler than sanitising the bytes or decoding leniently, and it keeps a single early-exit style. I'm not sure how `isValidString` handles an embedded NUL before `textBytes` is reached, so that needs a look. Tests should cover truncated sequences and lone continuation bytes returning `{}`. They should also confirm that valid multibyte text still reaches the keyword checks, and that an empty slice is unaffected.